The Remux workspace is rough for keyboard, screen-reader and wheel users. Pressing Add to Queue through the accessibility interface takes the cards away while a screen reader may still be reading their rows. Some Tab stops, such as the output folder field and the pickers, have no spoken name, and the scrolling page itself takes focus. The mouse wheel stalls over a card's stream list when that list cannot scroll. Cards should also update only when their own source changes, and still match the model afterwards. A file that retrying cannot fix should not offer Try Again.

Today StreamSourceCard::rebuildContent deletes its old content widget at once, unless a CallbackScope shows that one of its buttons is still signalling; in that case it hides the widget and calls deleteLater. That guard only covers the Remove button. A screen reader's bridge walks the accessible tree whenever an update is announced. If Add to Queue is pressed through QAccessibleActionInterface and the cards go away, the reader can be holding interfaces for rows that a plain delete has already destroyed. So I will always retire the old content and delete it later, using a shared RetiredWidget helper, and drop the depth counter. Reparenting the content away is not an option: the existing comment says that walks the window's whole focus chain, which is slow with hundreds of cards.

Deferred deletion changes what the card tests see. After setContent, the old rows still exist until deferred deletes run, so findChild could return a stale row. The tests therefore need a small helper that calls setContent and then sends posted DeferredDelete events. Every existing call goes through it. For a failure that cannot be cured, I want no Try Again button at all, not a hidden one. The test should check that the message still reads through and that the button is absent. The inspection tests should pin retryMayHelp as false for a file read with no streams.

For keyboard users, the page's QScrollArea should not be a Tab stop, because it scrolls to follow focus anyway. The folder field, container picker and playback target picker need accessible names. The test collects every enabled, visible widget in the focus chain that accepts Tab focus. It checks that each has a non-empty accessible name and that none is a scroll area. Fourteen stops is a reasonable floor for two cards plus the form. It then installs an update handler that walks each announced object, presses Add to Queue through the action interface, and keeps walking the tree until both jobs are queued. Afterwards the tree must be smaller than before, and the empty state must show. The previous handler is restored and accessibility is switched off again.

For the wheel, an event filter on each card list's viewport passes the wheel to the nearest enclosing QAbstractScrollArea whenever the list cannot move that way. That covers a list that shows every row and a list already at the end in the scroll direction. Delta is taken from angleDelta, falling back to pixelDelta. The table-driven test covers four cases: a short list, where the page moves; a twenty-row list scrolled down, where the list moves; scrolling back up with rows above, where the list moves; and scrolling past the top, where the page moves. Each row checks that exactly one of the list and the page moved.

RemuxView::refresh now builds the cards last, from a timer started at the top of the turn, so the rest of the view is shown first. Cards should be revisited only for sources whose content changed, which the model reports through takeChangedSources. The edge cases are changes that touch one source (a tick, a kind, a retried inspection) versus changes that touch all of them (a tick carried to every file, the container). After each step, once inspections settle, every card's source() must equal the model's source.

Finally, once carrying ticks to all files is switched off and the changed set is drained, toggling a stream on one file should report only that file. How the model tracks this needs a look in the view model itself.